A SIGTERM that reaches the program while its main window is still being built is lost. The signal handler is only connected just before the window is shown, so a terminate sent during startup does nothing. Any SIGTERM from the start of startup onward should close the program the same way the close button does, even one that arrives before the window appears.

Right now main builds the Afslutningssignal and connects its afslut signal to QApplication::closeAllWindows only after Tmainform is constructed, the TspmForm is attached and the instance channel is bound. A SIGTERM that arrives before that point goes unhandled. An early signal also can't just call closeAllWindows, because there is nothing to close yet and the window would then be shown and the program would keep running. So I'm moving the Afslutningssignal up to just after the window icon is set, and tracking two flags, vist and afslutVenter. Before the window is shown, the handler only sets afslutVenter. Once mainform.show() has run it closes the windows directly.

After show() I set vist. If a signal was already pending, I queue closeAllWindows with a zero-delay QTimer::singleShot so the close runs inside app.exec() rather than before it starts. The lambda only fires from the event loop, and the slow parts of startup run before that loop. So the flags are probably read and written from one thread, but the Afslutningssignal delivery path still needs checking to be sure. A test should send SIGTERM to a start that hasn't shown its window yet and check that it exits cleanly, and also check that a SIGTERM after show still closes the program.